A machine profile can set inverse-time feed without putting G93 in its header. A controller then reads the F values as feeds per minute and runs the wire at the wrong speed. Such a profile should be refused with a message that names G93. The built-in "plain" profile should also be exactly the default profile, so that naming it changes nothing about the program.

Today CheckMachineProfile refuses negative pre-heat, an index feed of 0 and line breaks in lines. It accepts Feed set to inverse time whatever the header holds. Without G93 that program is wrong on every controller. I will add a refusal when Feed is InverseTime and no header line is exactly "G93", using std::find over Header. The message is "Inverse time needs the line G93 in the header." A test gives "Feed=inverse-time\n" with nothing else and expects the refusal to contain "G93". Matching the whole line is stricter than a substring search, and that is intended.

The built-in plain profile currently carries a MadeFor text, so it differs from MachineProfile{}. I will make its text empty, so BuiltInMachine("plain") equals the default profile. The round-trip test should pin that down. The --machine option also moves into the shared set-up options for nc and check. Its default of "plain" must then mean the program as it always was.